Faults in the custom database (open, read and write failures on the Tree and Annotations tables) are each reported through their own direct message box call, scattered across the outline, favorites, the Add to Favorites dialog and frame closing. They should all be reported through one shared path for custom-database faults, so they behave consistently and can be handled or changed in one place.

Today every catch of a CDaoException around the custom database calls AfxMessageBox itself, almost always with MB_ICONEXCLAMATION and a message built from the custom path, kReinstall and PvJetErrorTail(e). In CAddToFavoritesDlg::FillTree this happens twice: when m_treeSet cannot open the Tree table, and when reading its rows fails. Nothing distinguishes these boxes from any other message, so custom-database faults cannot be treated as a group. I plan to route them all through a single CustomFaultBox, declared in a new DirectoryFault header that each caller includes. The message text stays the same, and so does the control flow: FillTree still returns FALSE after an open failure and sets bRead to FALSE after a read failure.

The helper should probably default to the exclamation style, so most callers pass only the message. The one odd case is the missing-parent error in CNavigateView::LoadOutline. It called AfxMessageBox with no style at all, so it passes MB_OK explicitly to keep that plain look. The same swap is needed in FrameClose, TreeRecordset, FavoritesMenu and NavigateView. I still need to search for any other custom-database catch that calls AfxMessageBox directly. A test should check that each of these failure paths reaches the shared helper with the original text and the original box style, and that the return values are unchanged.